Formatting across the project is inconsistent. Some one-line inline functions are written on a single line while others are expanded, and signatures and initializers are wrapped at different widths. The sources should follow one clang-format style so reformatting stops producing noise in reviews.

This header declares small inline accessors over an event record: address, detectorId and form. Each one calls chars or at on a fixed position, and each is written as a single-line body. Other files format free functions and class members differently. Elsewhere, wrapping follows a short column limit, which splits declarations like writeFileAtomically and the Reaction constructor. The cause is the style settings, not the code. The fix is to reformat everything under one configuration: free functions get their braces on separate lines, in-class short members stay on one line, and the column limit is wider. Hand-editing single files would only drift again.

Behaviour must not change. The positions 1 and 4, the counts 2 and 6 and the comments stay exactly as they are, and only whitespace moves. The other files change by the same rules, with joined long lines and single-space trailing comments. The existing tests should still build and pass unchanged. That is the check that nothing but layout moved.